Launching a program with the oscilloscope logger selected does not capture anything from the drive's scope. The launch only hands the drive the ordinary logger settings, so the scope's channels, window and trigger are never armed. Instead, the scope should be armed at launch with its channels, window, trigger and pretrigger share. The window should then fill in as samples arrive, and stopping the upload should stop the scope. A failed launch must not leave a capture half-started. The oscilloscope view also needs both a rolling and a sweep mode, and it needs to report its ranges and visible window so a graph window can draw it.

Today CMC_TestDlg::ExecuteCode makes sure the logger's items are located, takes logger->LaunchSettings() and passes those settings to drivebase::ExecuteProgram. Every logger is treated as one that logs during the run and is uploaded afterwards. CMC_ScopeLogger takes part only through ChangeSettings, the settings text and LaunchSettings, and its private state appears to be just firstToDraw_ and pointsToDraw_. I see nothing that arms the drive's scope or feeds its samples into the upload. CMC_Oscilloscope keeps only a CGraphDocument. Init accepts a flag, but nothing records what the flag means. There is also no title, no stored range per channel and no way to ask which window to draw.

The launch path needs a hook where a logger can start its own capture instead of handing settings over. The cleanest fix is a virtual StartCapture on CMC_Logger that fills a std::optional<LoggerSettings>. The base puts LaunchSettings() there and returns true, so the axis loggers behave as before. The scope logger arms the scope and leaves the optional empty, and ExecuteCode then passes nullptr. I prefer this to a dynamic_cast on the scope logger inside ExecuteCode, because the dialog should not know about logger kinds. When ExecuteProgram fails, ExecuteCode calls AbandonCapture, which is empty by default. EndUploadData becomes virtual so that the scope override can stop the drive's scope. If that stop fails over the link, the upload stays in progress rather than claiming to be finished.

For the data side, the base class gains StartFilling and ReplacePoint. StartFilling takes the whole window of zeroed points as the upload in progress and rebuilds the document's rows. ReplacePoint changes one point when its sample arrives. To support that, AddToDocument becomes DocumentRow, which returns the row so that both AddRow and a new CGraphDocument::SetRow can use it. SetRow throws std::invalid_argument for a wrong value count and std::out_of_range for a row the document lacks. Fail moves to protected, so the scope logger can report errors through CMC_Comm's error text.

The scope logger now keeps its settings: window, trigger mode, slope, variable, level and pretrigger share, plus the scales per channel. PlanCapture works out the layout: words and signedness per channel, words per sample, window and pretrigger samples, divider and sample period. It fails when the setup cannot give the sampling period. TriggerLevelInternal converts the level to internal units, and the drive may still refuse the settings. ApplySettings is overridden so that loaded files can restore scope settings. Reset clears the channels and scales but keeps the settings. ChannelName returns "" for a channel that has none.

In CMC_Oscilloscope, Init treats channels as at least 1. Flag 0 gives a rolling window, where the oldest point leaves when a new one arrives at a full window. Flag 1 gives a sweep, where a full window is cleared and filled again. Rows live in a deque headed by the point's number, and added_ counts points since Init to supply X. ChannelRange returns {0, 0} for a channel whose range was never set. View puts channel 0's range on the left axis and channel 1's on the right, falling back to channel 0 when there is no channel 1.

Tests should cover several things. A base logger's StartCapture should yield its LaunchSettings. The scope logger should leave the optional empty and start an upload of zeroed points. ReplacePoint should update both the point and the document row. SetRow should throw for a wrong count and for a missing row. A failed ExecuteProgram should call AbandonCapture. For the oscilloscope, a rolling window should drop its oldest point at capacity, a sweep should restart at capacity, X should keep counting across wraps, and the View's right axis should fall back to channel 0.